The OpenCL device tests for the median and banding denoise twins carry private copies of helpers that the other twin tests already share or are about to share: running a kernel on the CPU, running it through the device with the log captured, and building a structured test picture. Each suite has also grown its own loop over a scene and a noise picture, with the same check of "whole-picture run, within tolerance of the CPU". The copies drift apart and make the suites harder to read. The wanted outcome is that these tests use one common set of runners and checks, with no change to what they assert.

This test file defines three helpers of its own. RunCpu copies the record and fills the fields the runner sets before every operator: unit_kernel_multiplier, the loopstep multipliers and the kernel footprint. It then calls MP_calcPixelByName. RunDevice turns log output on, captures stdout around OpenCLManager::runKernel, and hands back the result and, if asked, the log text. Scene builds a picture with a vertical gradient, a step at half width, a per-channel offset and noisy patches. The sharpen and effect twin suites already call DeviceResult, CpuResult and StructuredScene, so this file is the odd one out. It duplicates code that should behave the same everywhere.

The plan is to put the common pieces in a twin-runner header, OpenClTwinRunner.h, and include it in each twin suite. The header holds the scene-and-noise loop ForSceneAndNoise, CheckWholeRun for a single whole-picture comparison, CheckStripedRun, and a WorstDifference reporter. Here, RunDevice becomes DeviceResult and RunCpu becomes CpuResult throughout, with the same arguments: log pointer, sizes, source and record. Before I delete RunCpu I still need to confirm that the shared CpuResult fills the multipliers and the footprint exactly as RunCpu does. The footprint operators depend on that, and the striped banding check relies on the catalogue reach of 9 against the radius of 10. If CpuResult skips that step, the banding comparisons would quietly test something else. One other suite still keeps its own RunCpu, so that file needs a look too.

The banding twin test is the one that changes shape. It currently builds the scene and a RandomImage and loops over both by reference. For each case it checks for "MP_calcPixelDeNoiseBanding/OCL_CPU/komplett" in the log, checks MaxDiff against 2, and checks that the CPU result differs from the source when the input is the scene. ForSceneAndNoise with seeds 3 and 4 gives the same pairing and passes a flag for "scene" in place of the address comparison. CheckWholeRun with tolerance 2 and an output pointer for the CPU image covers the log check and the difference check, and still lets me assert that the banding actually changed the scene. I prefer this over a local lambda because the sharpen and effect suites need exactly the same loop, so one definition serves them all.

I keep the median twin test's own loop for now. Its tolerance varies per case and it checks the log inline, so only the helper names change there. The same goes for the striped test, the fallback test, the injected-failure test and the resident-buffer test. Their log checks look for specific strings: the stripe counts "zerlegt(1,500),Err:0" and "zerlegt(9,500),Err:0", "/CPU/", and "ERROR checkErr: ". Those checks stay exactly as they are.

Replacing Scene with StructuredScene is the one real content change. The pictures are probably not identical, so I have to check two things. The 12 × 1100 banding stripe run must still see both small and large luminance differences. And the scene case must still change under banding, or EXPECT_NE(cpu, src) fails. The stripe counts depend on size and memory limit rather than content, so they should hold.

The tests themselves pin down the behaviour. Every assertion, tolerance, seed and log substring stays the same. The suite should then pass unchanged against both the device and the CPU, and the only difference left is where the helpers are defined.